`kesto delete` removes a document's blobs, index sections and metadata row, but it only trusts what the deletion step itself reports. Nothing checks the stores again afterwards, so a blob that survived goes unnoticed. No record of the deletion reaches the audit trail. The command also does not respect a run of the same document that another process has in progress. I want each deletion checked against every store afterwards and recorded in the audit trail, with failures reflected in the exit status. I also want a `--receipt` option that prints what was removed and what the check found, so deletions can be proven.

Today the command builds a `deleter::DeletionStage` with a fresh context and runs it on `{"document_number": qd}`. It prints the result data, or a fallback record with the error, then walks the context's `left_behind` array to print each leftover on stderr and mark the run incomplete. That is all it knows: the stage's own account of index and metadata clean-up. Blobs never appear in `left_behind`, which is why the epilog only promises index sections and the metadata row. There is no audit event. There is also no per-document lock, so a worker processing the same QD-number at that moment could race the removal.

The runner's `delete_task` already takes `DocumentLock` and runs the same stage. I do not want to copy the lock, a re-verification and an audit write into the CLI as well. That would keep two diverging deletion paths. So I am moving the work behind one runner entry point, `delete_document`. It takes the lock, runs the stage, calls `verify_document_deleted` (which looks at the artefact folders, any paths the trail knows of, the index and the metadata table), builds the receipt and appends the events with `append_audit` on the host's own connection. It returns a `Deletion` carrying `busy`, the stage result, the context, the verification, the receipt and `audit_error`. `problems()` folds left-behind rows, anything verification still sees, and an unwritten trail into plain texts. The CLI just prints those texts. `delete_task` should move onto the same function. The stage also has to expose `index_sections_removed` and `metadata_row_removed` in its context so the receipt can say what each step did.

In the CLI, a busy document gets its own stderr message, is counted as a failure, and nothing else is printed for it. Otherwise the result data is printed as before. With `--receipt` the receipt is printed instead, but only when it is not null. When the deletion was refused or no receipt could be built, the result data (or its fallback) is printed instead, so the output is never empty. Completion now means the stage succeeded and `problems()` is empty. A deletion that worked but could not be recorded therefore exits 1. That is deliberate: an unrecorded deletion is not provable. Dry-run and the up-front QD-number validation stay as they are, so a malformed number still exits 2 before anything is touched. The description and epilog need rewording to mention the re-check, the audit trail, blobs left behind and the new exit conditions.

One open question is what happens with no metadata database configured. The header says events are written only when there is one. I still need to check that this case neither reports a spurious audit problem nor always yields a null receipt.

Tests should pin down several cases. A document locked by another process produces the "being run by another process" message, stays intact and exits 1. A failing audit append turns an otherwise clean deletion into exit 1 with the reason on stderr. A blob planted where verification looks is reported and fails the run. `--receipt` prints the receipt object while the default still prints the result data. Mixed runs keep processing later numbers after a busy or failed one.